The live chart redraws its whole plot on every incoming packet. At a high packet rate that is wasted work, because almost all of the picture is unchanged; only the newest columns differ. I want the live plot to scroll and draw just the columns that new rows touch.

The result must still be exactly right. After every packet, the scrolled picture should match, pixel for pixel, what a chart drawing the same rows from scratch would show. That has to hold while the log is shorter than the span, after it scrolls past the span, when older rows are trimmed from the start, and when values fall off the scale.

Today, in live mode, `ViewEndMs` is `max(EndMs, StartMs + liveSpan)` and `ViewStartMs` is that minus the span. `XOf` maps a time to a pixel by scaling `t - t0` against `t1 - t0` in doubles. So the window slides by whatever number of milliseconds the newest row moved. Every sample's column, and the rounding of every pixel, shifts a little with each packet. Nothing drawn before stays valid, so the only correct option is to reduce and paint the whole plot again, which is what happens now.

The cause is that the column grid moves with the data. If columns are instead fixed to absolute time, the live view can advance in whole columns. I would use origin 0, the live span mapped onto the plot width, and floor division so negative times behave. Old columns then keep their contents and simply shift left. The window picks its first column so that the newest row lands in the last column. When the log is still shorter than the span, the window starts from the log's start. `ViewStartMs` and `ViewEndMs` become the start times of the first column and of the column just past the last. `XOf` becomes the grid column minus the first column, clamped far off the plot so a distant point only gives its line's direction.

I could instead shift the existing pixmap by the fractional pixel amount and paint over the edge. That can never match a fresh draw exactly, and the requirement is pixel identity. The reduction code gains a grid-based entry point, and the old `t0`/`t1` form becomes a thin wrapper around it. That keeps the fixed-window chart, used for playback, on the same arithmetic.

Edge cases matter here. Trimming rows from the start moves `StartMs` without moving the end, so columns that lost samples must come out the same as a fresh draw. Values beyond the scale still have to sit on its edge. A sparse log, with fewer rows than columns, is drawn as a line that crosses column boundaries. A dense log is drawn as per-column strokes. Both paths need checking against a fresh draw.

The chart tests need to change along with this. The wheel test expects `ViewEndMs` to be exactly 60000, but the end is now a column boundary. It should lie just past 60000 and within one column of it. The column width is bounded by `10000 / plot.width() + 1`. The span should stay within 1 ms of 10000, and `XOf(60000)` should equal `plot.right()`. The "rise" check in the per-series-scale test hits an exact midpoint pixel. Because x is now floored on the grid, the line can cross that row one pixel off, so I will accept a vertical window of ±1.

The main new test builds one live chart fed packet by packet and a second chart given the same log fresh. It compares the two grabs every 25 packets and at the last packet, and asserts the first differing pixel so a failure points somewhere useful. It runs with a sparse step and a dense step. It uses mask `0x6D`, and quantity 0 has values up to 9000 so some exceed its scale. Halfway through, a third of the rows are trimmed. At the end it checks that the log spans more than the span, to prove the chart really scrolled.